When a card is swapped in the slot, the disk keeps going as if the old card were still there. It should report a medium change before it touches the new card. It should also reject reads and writes that run past the card's last block, instead of sending them to the card.

The sense-code table in this file has codes for an unsupported LUN, write protection and a missing medium. It has nothing for a changed medium or an out-of-range block address. Other work now gives the driver new result codes, RESULT_MEDIUM_CHANGED and RESULT_OUT_OF_RANGE, and a per-card BlockCount derived from the CSD. Those results probably get mapped to sense data somewhere. That mapping needs two additional sense codes: 0x28 (not ready to ready change, medium may have changed), used with UNIT ATTENTION, and 0x21 (logical block address out of range). I am putting them here as constants beside the existing ones, in ascending order, rather than writing literal bytes at each use.

The sense keys that go with them are not in this part of the file. I still need to check whether a UNIT ATTENTION key constant exists, and to check the code that translates results into sense data. The new test expects key 6 with ASC 0x28 after an exchange, and key 2 with ASC 0x3A when no card is present. It also expects the attention to clear only after REQUEST SENSE or READ CAPACITY.